The "Rückgängig" entry tells the user how many files an undo would take back, but only the main window can work that count out, inside its own code. The command line needs the same figure, and both front ends should agree on it. The count should come from the journal itself. A file written many times in one batch, as in a grid edit, counts once. Actions that failed do not count. The count should not need the old file contents the journal keeps.

Today `MainWindow` has a private `filesOf(batch)` helper next to its own journal pointer and undo target. That is where the file count for the undo caption is made. I am moving journal ownership and the undo target into a window-less `Session` whose `FindUndoTarget` is documented as counting from the journal's keys. So the counting belongs in `Journal`. The obvious route would be to reuse `ActionsOf`, but that query also reads `bytes_before`, `bytes_after` and the other content columns, which can be large just to count names. I will add a `filesOf` statement that selects only kind, directory, old_name and path for the batch's id range from `ActionIds`, skipping rows with state 2, which I take to be failed.

Identifying a file depends on the kind. A rename is keyed by its directory joined with its old name. Every other kind carries a `path`. A rename's directory column can be NULL, so I keep the last non-NULL directory and reuse it for later renames in id order. A `std::set` removes duplicates, so repeated writes to one path count once. A non-batch id returns 0, and a read error returns 0 with `ec` set, so the caller can report trouble instead of showing a wrong number.

Tests should check several things. A batch that writes one file several times counts 1. A failed action is left out. Two renames where the second has a NULL directory resolve to the first one's directory. An id that is not a batch gives 0. After that, the window's header drops `filesOf`, and `Session::FindUndoTarget` calls `Journal::FilesOf`.